Listing and making backup copies each decide which copy place is the user's own copies folder by where it sits in the list of places, and each looks that folder up again. They should both use the per-user copies folder that the list was built from. Then the privacy check on that place is applied by the same rule in both, whatever the order of the list.

Today copyPlaces builds the place beside the file first, then the place under the per-user copies folder, but only when perUserCopiesFolder and fullPath both give an answer. listBackups skips any place after the first whose folder whyNotPrivate objects to. makeCopy passes i > 0 to copyInto as makeFolder, and copyInto then makes the folders and runs the same check. Both spots call perUserCopiesFolder again and dereference it without checking it. So they rely on that second lookup matching the one copyPlaces used, and on the list keeping its order.

I'll have each CopyPlace record its own root as an optional string: set to the per-user folder for the user's place, empty for the place beside the file. listBackups and copyInto then test place.ownRoot and pass *place.ownRoot to whyNotPrivate. The makeFolder parameter goes away, and makeCopy loops over the places directly. The brace initialisers in copyPlaces need the new third field. Any other code that builds a CopyPlace probably needs it as well and still needs a look.

Tests should pin down three cases. With no per-user folder, only the place beside the file is used. With a per-user folder that whyNotPrivate refuses, listBackups skips its copies and copyInto throws PlaceRefused for it. The place beside the file is never put through that check.